When the program closes while an emoticon pack is still being downloaded or installed on a worker thread, nothing tells that work to stop. A slow download keeps going until it hits its own deadline. Extraction and publishing may run on while the process is shutting down, or be cut off halfway, and a theme can end up partly installed. On exit, running installations should stop at their next step, install nothing, and report a download error. The program should also wait a few seconds for them to finish.

Right now the pack code has no way to stop early. `DownloadAndInstallPack` sets up staging and then calls the downloader, which is either a custom one from the options or the HTTP one. `ExtractEntries` loops over archive headers and reads each entry's data in chunks. `InstallStaged` copies the theme folder into staging for each root and then publishes into the roots. None of these ever looks at whether the program wants to quit. The HTTP downloader's pump hook only checks its total deadline. Once the process starts exiting, a worker can outlive what it depends on.

I'll add one process-wide `std::atomic<bool>` flag with setter and getter functions, plus a check that throws `EPackError(TPackError::Download, …)`. Throwing reuses the error path that already exists, so the staging cleanup and the HRESULT mapping stay as they are. I'm not threading a cancel token through `TPackInstallOptions`, because the trigger is the whole program exiting, not one caller. A global fits that, and it lets the exit hook reach every installation at once.

I'll put checks before each archive header, before each data chunk, before the download starts, and right before publishing. That last check matters most: a cancel that arrives during extraction or copying must never lead to a partial publish. In the HTTP hook I'll abort when the flag is set, and in the catch I'll run the check before the timeout message. That way a cancelled download reports cancellation and not a timeout.

The flag has to be clearable so that tests and later runs work again. `EnsureContentInstallerRegistered` gets a one-time `atexit` hook that sets the flag and waits up to 5 seconds. The test should cancel a dripping download and get `Download`. It should then show that installing a valid pack file throws and leaves the roots empty. After clearing the flag, the same install should succeed.